When a receiver is configured with a radar address, datagrams from other senders are supposed to be dropped and counted as foreign. Today the address match is too loose: with the radar set to 127.0.0.1, a sender on ::1 is accepted as if it were the radar. Only the same address should match, including an IPv4 sender that arrives in IPv4-mapped IPv6 form on an all-interfaces socket.

RadarSocket::readDatagram accepts a datagram when radar_ is null or when sender.isEqual(radar_, QHostAddress::TolerantConversion). TolerantConversion is broader than we need. It also treats the IPv4 loopback and the IPv6 loopback as equal, so a packet from ::1 passes a filter set to 127.0.0.1. What we actually need to tolerate is narrower. A socket bound to every interface reports an IPv4 peer as an IPv4-mapped IPv6 address, and that must still count as the configured IPv4 radar. So I am replacing TolerantConversion with ConvertV4MappedToIPv4 | ConvertV4CompatToIPv4. Those flags unwrap the mapped and compatible forms and do nothing else. I am not normalising the address by hand, because these flags already say exactly what counts as equal.

The RadarAddressFiltersOtherSenders test currently filters on 127.0.0.2 from radarA. I am changing it so the radar is 127.0.0.1 and sender a sends from localhost. I am also adding a sender bound to ::1 that sends to ::1. IPv6 may not be available on the test host, so I record whether that send succeeds instead of asserting it. The foreign count should then be three packets' worth of blocks if the IPv6 packet went out, and two otherwise. The timed read still has to fall within the wait window, which shows that b's packets and the ::1 packet never reach the reader.